When PulseAudioOutput discards queued audio, it ends the held state with its own inline steps: cork if a pause was pending after the fade, flush the stream, mark it as run dry, and write again if not corked. Any other path that leaves the hold has to repeat exactly these steps, so the copies can drift apart and cause clicks or a stuck pause. Leaving the hold should follow one consistent path, with no change in behaviour.

Today discardQueued returns early while a fade is still pending (m_holding with m_fadeEvent set). Otherwise it clears m_holding, corks the stream if m_pauseAfterFade is set and it is not already corked, clears m_pauseAfterFade, flushes the stream, sets m_ranDry, and calls writeAvailable when the stream is not corked. That whole sequence is what "ending the hold" means. I want it in one place, so I am moving it into an endHold member. Where the fade completes, the code probably needs the same sequence, and it should call endHold too rather than keep its own copy. The early return for a pending fade stays in discardQueued, because that guard belongs to the discard case and not to the hold itself. The order matters and must not change: cork before flush, then write only if the stream is still uncorked.

While in open, I am also renaming the local pa_sample_spec from spec to sampleFormat so its role is clearer. This is cosmetic only.

A test should check that discarding while holding with a pending pause leaves the stream corked with nothing written. Without a pending pause, discarding should flush and then resume writing. With a fade in flight, discarding should change nothing.